The manager today exposes no CORBA object of its own. Tools like rtcat, rtls and rtmgr cannot reach it to list or create components, load or unload modules, or read its profile. There is also no master/slave arrangement between managers. Nothing is loaded or created at startup from the configuration: module preloading and component precreation and preactivation are missing. Creating a component accepts only a plain type name. Users need the manager to behave like the standard OpenRTM manager so existing tooling and rtc.conf files work against it.

Right now the manager builds itself from the command line and a config file found via -f, ./rtc.conf or /etc/rtc.conf. activateManager only activates the POA manager and calls the module init procedure. createComponent takes a type name with an optional "?key=value" query, and its result is null when there is no factory or initialisation fails. The manager keeps a remote::Registry holding the components' CORBA objects and names. Nothing represents the manager itself remotely, and nothing handles shared-object modules.

What is missing is a remote face for the manager and a notion of modules. I will add a ManagerFace held in m_face, forward-declared in the remote namespace next to Registry. It is null when "manager.corba_servant" is NO, and it owns the master and slave links. Module handling goes into a separate ModuleManager held in m_modules, so the Manager header only forward-declares it. It should not be folded into Manager: the search over load paths, suffixes per language and init-function naming is a concern of its own. The Manager gets thin entry points over it. loadModule reports failure through an error string. unloadModule takes the absolute path that getLoadedModules lists. getLoadableModules returns properties so they can be turned into module profiles. getFactoryProfiles is needed for the remote get_factory_profiles, in registration order.

Startup also has to follow the usual order. activateManager will load "manager.modules.preload", call the init proc, then create "manager.components.precreate" and activate "manager.components.preactivation". A private loadModuleList(key, quiet) shares the list parsing between these uses. A noComponents helper probably backs shutdown_on_nortcs. The config search extends to $RTC_MANAGER_CONFIG and the /etc/rtc and /usr/local/etc locations. The command-line comment should describe -d as master, -a as no manager object, and mention -i. The defaults table gains the matching keys, including corba.master_manager and the per-language module commands.

For createComponent, the id may be the long "RTC:vendor:category:impl:language:version" form, in which empty fields match anything. Query keys override the component's properties. When no factory matches and "manager.modules.search_auto" is YES, it looks for the type among the loadable modules. Edge cases include an empty query, an unknown long-form language and a module that loads but registers no matching factory. Every failure must still yield null.

Tests should drive a real rtcd through the manager object, the way rtshell does. They should check factory and loadable profiles, load and unload by path, and create by short and long id with an override. They should also cover a master starting a slave, and confirm that an absent master at the default address does not stall registration.